Whenever something checks whether the emulated keyboard is still present, it asks the emulator again over the shared socket and waits for an answer. Repeated presence checks on the same interface cost a round trip and keep the emulator busy. A check of an interface already known to be present should answer at once, without a message, and still notice when the interface goes.

Today Probe sends a Probe request through Ask on the shared m_questions connection, under m_mutex, and waits for ProbeReply. It does this on every call, even when the same path is probed again and again. My plan is to give a successful probe a connection of its own and keep it as a watch in m_watch, with its path in m_watchPath under a separate m_watchMutex. The emulator session starts a thread on that connection that waits for unplug and then wakes the session, which aborts the socket. The next probe of the same path is then one non-blocking IsQuiet poll. If the poll is quiet, the interface is present. Readable or closed means it went away, or the emulator stopped, so I drop the watch and return false. A probe of a different path drops the old watch and makes a new connection.

Open already builds its own connection, sends its question and waits for the reply, so I factor that into AskOnNewConnection and use it in both Open and Probe. The server must refuse Open on a watch connection, and only one watch is allowed per connection. Tests should pin down a few things. A present probe followed by an unplug returns false next time. Repeated probes send no further messages. Switching paths replaces the watch. With no emulator listening, Probe returns false.